The pane header's terminal and filter buttons have their own private logic. Unlike back, forward, up, new folder and new file, they do not go through the pane's command actions. As a result, opening a terminal is not available from the empty-area menu. A failed launch is also reported through the new-item controller instead of the pane's usual error channel. Both should behave as ordinary pane commands.

Right now PaneHeader holds the terminal opener, a function object that defaults to SystemHandoff::openInTerminal. Its private openTerminal slot calls that opener on the active tab's current directory and hands any failure text to NewItemController::setErrorMessage. toggleFilter also lives only in the header. Because of this, neither action can be reached from the command table, and a terminal failure goes through the wrong model. I want PaneActions to own opening a terminal. It will hold the opener, defaulting to SystemHandoff::openInTerminal and settable through setTerminalOpener so tests can inject one. PaneActions::openTerminal(folder) then calls the opener and passes any failure message to its own setErrorMessage, which is where the pane's error sheet should already be listening.

The command table then gains toggleFilter and openTerminal entries. openTerminal is enabled only when there are actions, a tab, and the folder is not the trash location. It also joins the empty-area menu. The header maps both buttons through setCommands and drops its own slots, the opener member and the system_handoff include. The test should inject an opener and click the header button. It should then check which folder was asked for, that the error sheet appears with the pane actions' message, and that a successful open leaves no error behind.